The benchmark builds its status macro text by hand in two places: a fixed string constant and a string assembled by concatenation for the turning case. Both are supposed to match the status macro layout the rest of the project uses. This duplication can drift from that layout. The benchmark should produce status macros in the same format as the shared wire code, with one source of truth.

Right now kStatusMacro is a literal, "1234\r\n0\r\n" followed by zeros, ten CRLF-terminated lines in total. TurningStatusMacro writes the heading (degrees times 10), a 0, and "1" or "-1" depending on whether i is odd, then appends "0\r\n" for lines 4 through 10. Both hard-code the line count and the CRLF framing. If the macro format in wire changes, the benchmark would quietly send something stale. The wire header already has StatusMacroText taking three values, so I include "wire/wire.h" and call it with (1234, 0, 0) for the constant case and (degrees * 10, ±1, 0) for the turning case. I replace the global char array with a small ConstantStatusMacro function so the value comes from that same formatter, and ExecuteStatusMacro passes its result into ExecuteMacro.

This assumes the three StatusMacroText arguments map to the first three lines, and that the function fills in the remaining zero lines and CRLFs the same way. I still need to confirm that in wire. I also need to check that kStatusMacro isn't referenced elsewhere, including any header declaration, and that the build links the wire library. A test should check that ConstantStatusMacro() equals the old literal byte for byte. It should also check TurningStatusMacro for an odd and an even i, including the -1 case.